The comment above DownloadLimitBytes in this header runs on one line that is longer than the width the rest of the file keeps to. That makes it hard to read in narrow editors and side-by-side views. It should wrap like its neighbours, with its wording unchanged.

The header documents each declaration with short // comments. Most of them, such as the one for IsRefusedContentName, already break onto a second line when they grow long. The comment on DownloadLimitBytes is the exception. It says the limit is twice the listed size plus 64 MB, never below 64 MB, with no overflow for absurd sizes, and all of it sits on one line. The fix is a pure reflow: I break it after "Never below 64" so that "MB; no overflow for absurd sizes." continues on a second // line. Every word stays as written.

I am not rephrasing or shortening the text. The numbers and guarantees in it describe the function's contract and should not move. The declaration, qint64 DownloadLimitBytes(double listedMegabytes), stays exactly as it is, so callers and behaviour do not change and no test is affected. The project probably enforces a column limit through a formatter config; that is worth a look so the new break matches it.